Several test and benchmark programs each carry their own copy of the steps a user takes to pick a chord in the main window's three lists and add it to the print list. The copies have already drifted apart. Each of these steps should live in one shared place, so a change to the window's control names needs fixing only once.

Today WindowTest::chooseChord loops over the three combo boxes, sComboBoxEx1, Dopolnenye and sComboBox1. For each one it sets the index and emits activated, as a user's choice would. The practice window test wraps that and then clicks sButton1 and sButton3 itself. The two bench programs each keep a private addChord that looks up the kind by its text ("m", "М") instead of by index. One of them reports missing controls through bench::fail, and the other sometimes skips the lookup check. I want one set of helpers, chooseChord and addChordToPrintList, that both the gtest fixture and the benches can include without the fixture class. So they take a TForm1 reference and use the existing control lookup.

The fixture's method then just forwards to the free function, so its callers stay the same. The benches switch to kind indexes (0 major, 3 minor) instead of matching by text. Other changes elsewhere: the local child templates go, and their callers move to control. A test should still show that picking Am, C, G and Em puts four chords in the print list.